The panic code, its tests and the scripted dialog test program capture the raise site with std::source_location. That needs a compiler builtin that some compilers we support lack, so these sources fail to build there. They should build on every supported compiler. Panics must still report the same file and line.

This file is a test helper. It has a site() function that takes a std::source_location, turns it into a PanicLocation through to_panic_location, and formats it as file:line. The "panic" and "panic_any" modes print that site on the same line as the panic call, so a test can match the printed line against the reported one. The panic API is moving off std::source_location. The header gets its own small location struct, built from __builtin_FILE and __builtin_LINE. to_panic_location, panic and panic_any take that type, and panic.cpp derives source_root from __FILE__.

Passing std::source_location into the new to_panic_location signature will not compile. So here I switch site() and both call sites to kw::decision::SourceLocation::current(). The call has to stay on the same physical line as the panic, or the printed site would differ from the reported line. A test should check that the printed site equals the file:line in the panic report, with the root-relative path.